The command-line download exits with success when a record "finished" but actually saved a web page, such as an error or sign-in page, instead of the document. Failures also give no reason. Scripts need such records to count as failures for the exit status, as they already do for --stop-after-errors. They also need each failure explained on stderr.

Today printDownloadList writes one line per record to stdout and returns ExitFailure only when some record is in the failed state. A record that finished with an htm or html file, meaning the server handed back an error or sign-in page, passes as success. The usage text already says --stop-after-errors counts "failed or are web pages", so the exit status disagrees with that rule. I want one predicate, isStoredWebPage, that both paths can share. That way "web page" means the same thing everywhere, instead of the type check being repeated inline.

Next comes recordEndReason, which takes the item and the last connection text. It gives the record's status text, plus what the system reports about its folder, or else the connection report. printDownloadList uses it for the per-failure reasons and a summary line on stderr, which keeps stdout parseable. The download usage text has to describe the new exit rule. Tests should pin down several cases: a finished htm record gives exit 1, a finished document gives 0, a failed record still gives 1, and the reasons appear on stderr only.